The AVX2 detail-span routine that adds textured gradient noise to output pixels is slower than it needs to be. For every chunk it gathers four separate gradient arrays per level, one for each of gx and gy on two rows. It redoes the level's 4 x 4 B-spline taps inside the per-block noise loop, reloading taps even when neighbouring columns read the same level column. The noise math also runs on full 32-bit multiplies. I want this path faster while producing exactly the same bytes as the plain code, since the scalar and SIMD outputs must stay bit-identical.

Right now AddDetailSpanAvx2 works chunk by chunk over up to 256 output columns. For each of the three levels it hashes the chunk's noise cells through CellHashes, reducing mod 4051, and then gathers gradientX and gradientY for rows iy and iy + 1 into a local gradients[3][4][kNoiseRow] array. Inside the per-eight-pixel loop it then computes each level's texture with Sum4, rounds per channel, horizontally adds the channels, and shifts by 4 to get the amplitude. After that it evaluates the noise using Mul14x32, which is mullo_epi32 followed by a shift of 14. All three parts cost more than they need to. There are four gathers per level for every eight cells of a chunk. Sum4 reloads taps even when consecutive columns share one level offset. And 32-bit mullo has worse throughput and latency than madd_epi16.

The first fix is to compute the textures up front for each level over the whole chunk, rounded up to a multiple of eight columns, and store them in amps. A small LevelTaps cache keeps the four row-paired loads for the last offset, and skips reloading when the next column's offset is the same. Doing this per level over the chunk, rather than interleaving it with the noise work, also keeps one level's rows hot. Columns past the row already repeat the last one, so rounding blocksEnd up to eight stays inside the padded tables. I should check that amps, with kNoiseChunk entries, covers blocksEnd - chunk. It does, because the chunk length is at most 256, which is a multiple of 8.

Second, the gradients. If the table holds packed 16-bit (gx, gy) pairs, presumably v.gradientPairs with gx low and gy high, one gather per row replaces two. Better still, I can often skip the gathers entirely. As long as the hash sum 14629·ix + hashY never wraps across the chunk, neighbouring cells step by a fixed amount modulo kDetailGradientCount. So a precomputed walk table, v.gradientWalk, in stepping order can be indexed directly at the position of the first cell. The overflow test uses int64: s0 + 14629·(count − 1) + 14633 ≤ INT32_MAX. The starting index is h·kDetailWalkInverse mod kGradientCount, with h made non-negative first. For row iy + 1, h is advanced by 14633 mod kGradientCount. The walk has to extend at least kNoiseRow entries past any start so that the chunk's reads stay in bounds, which a static_assert against kDetailWalkPad pins down. When the test fails, or there is no walk table, I fall back to gathering into looked[]. gradients[k][t] then becomes a pointer to either source.

Third, the noise arithmetic moves to madd_epi16. Each product (p·q)>>14 becomes a multiply-add in which one operand has a zero high half, so exactly one 16×16 pair contributes. For fx·gx I pass fx as is, because it is below 2^14 and lands in the low half. For fy·gy I pass fy<<16. The value a = fx − 16384 is negative, so I mask it to its low 16 bits to make it a signed 16-bit value with a cleared high half. b goes in either half, depending on whether it multiplies gy or the corner weight. The smoothsteps, na, nb, sx and sy all lie within 0 to 16384, so they fit in signed 16 bits. The dot products stay within ±23171 because the gradients are unit vectors, and each madd pair sum fits in 32 bits. I should double-check that the low-half operands are never 32768 or more. 16384 − fx reaches 16384 at most, which is fine.

Beyond this function, the view needs gradientPairs, gradientWalk (which may be null) and the constants kDetailWalkPad, kDetailWalkInverse and kDetailGradientCount, probably in methods/detail.h. The scalar path and whatever builds the view need a look to make sure they populate these consistently, including the walk's order matching kDetailWalkStep.

The tests should compare the AVX2 output byte for byte with the plain code. They need to cover hashY values where the hash sum wraps inside a chunk, forcing the gather fallback, and values where it does not. They should cover both cacheWeights settings, spans whose length is not a multiple of eight, spans longer than one chunk, and both 3- and 4-channel inputs, so that channelMask and the padded tails are exercised.